The deliveries board looks wrong on a full-size window. The dates control, which is built together with the filters, currently sits in the filter bar rather than next to the record count in the bottom button bar. The simplified grid leaves empty space to the right of its last column. The floating date-correction window is taller than its content needs. Tidy these three points so the board reads cleanly, and make it easy to take screenshots of it on the demonstration data for checking.

Right now buildFilterBar creates pDates with its date pickers and adds it to the filter row at the end. buildButtonBar puts the buttons on the left, then a stretch, then lNombre. I want pDates on the right of the button bar, just before the count. The pickers' editingFinished and calendar-click connections stay where they are, in buildFilterBar, because the widget is still built there. I only add it to a different row, with a small spacing before lNombre. This works only if buildFilterBar runs before buildButtonBar, since pDates has to exist by then. I probably need to check the constructor order. A widget can have only one parent layout, so taking it out of the filter row is required, not optional.

For DBGrid2 I turn on setStretchLastSection on the horizontal header, which needs the QHeaderView include. I'd rather not compute column widths, because the columns come from the data source and can change. The fwDate geometry goes from 150 to 130 in height, with width and position unchanged. A screenshot test on the demo data is the natural check. It should show the detailed and simplified pages, a filtered "all" view on one carrier, and the dates window open, and it should assert that no messages were raised. It can skip when no output folder is set.